A backup run can't be tried out safely beforehand. Users want a preview that goes through the same jobs, action and recycle directory but changes nothing on disk, shows what it would do in the display, and leaves the log file alone. They also want to stop a run without closing the window, and to answer a question before large deletes.

Today CJobQueue::StartRun takes only the extra-file action and the recycle directory. It sets the running flag, normalises the directory with WithTrailingSlash, and posts UM_RUN_JOBS. WriteLine sends every line to the log page and, when logging is on, to the log file. So StartRun has to take a kind as well, defaulting to a normal run so existing callers keep working. I store it in m_nRunKind, where the worker can read it for the header and for choosing its file system. Rather than adding a separate dry-run branch to each operation, the worker probably swaps in a file system that changes nothing, so the preview runs the same code. In WriteLine a preview should still reach the display, but it returns before the log file is opened or written, because nothing about a preview belongs in the record of real runs.

The queue also needs thin pass-throughs to the worker. StopRun calls CancelRun so the worker stays alive for the next StartRun. AnswerDeleteQuestion forwards an answer to a waiting question. Both must be harmless when m_pThread is null, and AnswerDeleteQuestion then returns false. Tests should pin down three things: a preview writes nothing to the log file while its lines still reach the page, a stale or repeated answer returns false, and the kind resets to a normal run on a later plain StartRun.